When a grid effect creates its own render texture, the texture's size does not reliably fit the window's pixel dimensions. It should be a square power of two, at least 8 pixels, and just large enough for the window at the current content scale factor.

A grid that allocates its own texture has to pick a side length from the window size in pixels, meaning winSize times the content scale factor. I suspect the current sizing either ignores the scale factor or handles tiny windows and exact powers of two badly. I still need to check how the side is computed today. The rule I want is simple: start at 8 and keep doubling until the side covers both the width and the height in pixels. The texture's contentSize should still report the director's winSize in points.

The test should fix that rule at its edges. A scale of 0.005 gives a 2.4 by 1.6 window, which must floor to 8. A scale of 1 must give 512. A slightly larger scale of 1.1 must step up to 1024, and a scale of 2 (960 by 640) must stay at 1024. The test should check that width and height are equal, and it should reset the scale factor to 1 afterwards so later tests are not affected.